The node-move panel decides whether to offer and read a Y shift by looking at whether the Surface radio button on the Creation tab is checked. It should follow the current sequence's own grid type instead. Then the move always matches the grid being moved, whatever state the layout controls happen to be in.

MovePanelEnter shows NodeMoveYPanel only when ui->SurfaceRb is checked. MovePanelOkBtnClick reads dy from NodeToMoveYTxt under the same test. That ties a grid operation to a radio button's state rather than to the data. Electrode-layout handling is moving into a separate Creation tab panel: several of the window's layout members and ConnectLayoutHandlers go away. So the main form should stop reaching into that tab's widgets for facts the sequence already holds. CurrentSequence->Grid.GridType == gtSurface says directly whether the grid has rows. The X maximum already comes from CurrentSequence->Grid.LastElectrode.

The existing comment about a stale value in the hidden Y edit still holds. Only a surface grid reads dy, so a line or borehole grid keeps dy untouched. A test should open the move panel on a line sequence while SurfaceRb is checked and expect no Y panel and no Y shift applied. It should also cover the reverse case: a surface sequence with the radio button not set.